When another process keeps boot.ini locked for good, for example a stopped instance or someone running "flock boot.ini sleep 600", every read and every save of the file waits the whole lock wait again. An unattended flash or the readiness timer then stalls over and over. A held lock should be waited for once. After that, later reads and saves of that file should give up at once until the holder lets go, and a fresh holding should be waited for once more. The program's own lock waits should also run on a virtual clock in tests, not in real time.

Today a File_Lock built with a Lock_Wait tries the lock and, while it is held, steps through pauses until the limit runs out. Then it reports EWOULDBLOCK, and Exists() stays true. The current test shows the cost: with an exclusive holder in place, a save and then a read each count the full 10000 ms. Nothing remembers that the file's lock has already been waited for and found kept. So a process that holds the lock indefinitely charges every later access the whole wait again.

The fix is to keep the wait but make it count once per holding. When a wait runs out on a file, File_Lock notes it. From then on, locks of that file, whether saves or reads, try once without pausing and fail with EWOULDBLOCK at once. The note is cleared as soon as a lock of the file succeeds, because that is the only sign I have that the holder has let go. A later holder then gets a full wait again. I prefer this to shortening the wait or dropping it for reads. The wait is worth having for a short-lived holder, such as another instance's save in progress. It only hurts when it is paid repeatedly. Keying the note per file probably matters, so that a kept lock on one file does not cut short waits on another.

Edge cases I want covered. The first waiter can be either kind. A read waiting first must mark the file just as a save does, so the test loops over an exclusive first wait with a 10000 ms limit and a shared one with 2000 ms. After the mark, both kinds give up at once, including a second exclusive attempt after a shared one. Once the holder releases, an exclusive lock succeeds with nothing waited. The second pass of the loop then takes the lock again with a new holder, and the first lock must wait its full limit once more. That proves the note was cleared and not kept for good. Another reader's shared lock must still keep no reader waiting, and the error text for EWOULDBLOCK stays "von einem anderen Vorgang gesperrt".

The second need is testability of the default wait. A File_Lock built without an explicit Lock_Wait pauses for real, so any higher-level test with a stuck holder would sleep for seconds. I want one process-wide pause hook, Set_Lock_Pause, that the default wait uses for its steps. A test helper, Counted_Lock_Pause, installs a counting pause and restores the old one when it goes out of scope. The new test holds an exclusive lock, opens a shared File_Lock with the defaults, expects EWOULDBLOCK, and expects exactly 2000 ms counted.

Other things have to move with this. Lock_Holder needs a Release() so a test can drop the lock mid-scope and see the lock become available at once. The lock_pause.h helper has to exist for the lock test, the settings tests and the unattended-write test, which passes its virtual clock to it. The settings layer probably needs its own look so that a save of a value the file already holds succeeds without the lock. Their tests expect that, with only a changing save failing and the total pause staying at 2000 ms.

The tests should pin down four things. The first wait counts exactly its limit. Later attempts, of either kind, count zero while the holder stays. Release makes the lock available at once with zero waited. A new holding is waited for once more. The default read wait is 2000 ms through the pause hook.